When many writers keep updating the same document in the Postgres document store, an update can fail with an "aborted" error saying the document kept changing, even though nothing is actually wrong. Every writer merges optimistically and retries, so under sustained contention one unlucky writer can lose every round and give up. I want updates to a hot document to go through reliably and fairly, each writer getting its turn, while uncontended updates stay as cheap as they are today.

Today `PostgresDocumentStore::update` reads the document, merges the new fields into it, and tries to write it back. If another writer got there first, the attempt raises a `DatabaseError` with code "aborted". The loop retries up to `updateAttempts`, which is 20, and then throws an "aborted" error saying the document kept changing. Each retry is a fresh race, though. Under heavy contention, faster writers can keep winning, so one writer can starve. More retries would only make that rarer and would waste work on each round.

My plan is to keep the optimistic path but shorten it to a small count, `optimisticUpdateAttempts` of 3, so the common uncontended case still costs one read and one write. After that the loop breaks, and the update falls back to a pessimistic path. Inside a `PostgresTransaction` it selects the row with `FOR UPDATE`, decodes it, merges `data`, writes it with `writeRow`, commits, and only then notifies the hub via `documentChanged`. The row lock makes Postgres queue the writers, so each one gets its turn instead of racing. A missing row in the locked read gives `notFound`. "aborted" errors there, probably from serialization or deadlock detection, are retried up to `writeAttempts`. I still need to confirm that constant exists in the file with a sensible value. I also need to add the include for `postgrestransaction.h`.

Tests should cover several concurrent updaters on one document, each setting a different key. Every update should succeed and every key should survive in the final document. They should also check that updating a deleted document still reports not found, and that the hub gets a notification after the locked path commits.